The scores window should find one user's scores through an index, not by reading the whole Scores table. On a server whose table holds many users' rows, opening a single user's scores should cost the same however many other rows there are. A test should hold this so that a whole-table read cannot creep back unnoticed.

The scores window loads a user's rows through ViewScores::LoadScoresFromTable. The existing tests check what it shows, such as counts after a delete and rows in the order they were recorded. None of them checks how the rows are read, so a query that steps through every row of Scores still passes. QlmDB::TableScanSteps gives a count that rises only when a statement reads a whole table, and the protocol tests already guard other requests with it. I use the same guard here instead of timing the load, because timing depends on the machine and would make the test flaky.

The test inserts 200 scores for other users under "Test One", adds two of Anna's scores, takes the count, opens the window and loads Anna. It then expects exactly two rows and an unchanged count. The other rows are what make a full read cost steps, so without them the check would prove nothing. If the count moves, the statement in LoadScoresFromTable, or the index on Scores' user column, probably still needs a look. That fix would belong with this test.